Saving a report, or adding or updating it in the historical file, only checks the event boxes. A plot-window fit value too long for its header column (say a planet's major axis of 51118 km) gets written with its leading digits silently lost. These write paths should refuse it, name the offending plot-window box, and leave focus there.

Today mnuAdd_Click and mnuUpdate_Click, like Save and mnuSaveAs_Click, guard writing with RefuseBox(EventFieldsProblem(GatherEventFields()), outcome). So only the event boxes are validated. The fit values from the plot window are written into the second header line's six-column fields with one decimal, right-justified. A long value, or a far-west centre such as -1234.4, overflows its field and loses its first digits. The minor axis and orientation only matter when the fit is not circular, and the second star's position angle and separation only matter when a separation is given, so only the boxes actually written should be checked.

Rather than repeating a second RefuseBox call at all four sites, I'll put both checks behind one helper, ReportBoxesRefused. It checks the event boxes first, then FitFieldsProblem(plot_->Fit()), and stops at the first refusal. The four call sites then pass only their outcome text. Tests should pin the fit message for 51118 in the major axis, the txtX control for -1234.4, the "is not a number" text, and that a circle with no separation ignores the minor axis and star position angle. A window-level test should also show Save As refusing with that message.